Nebulae in levels are not drawn. Their parameters are stored, but no puffs ever appear on screen, and moving the nebula detail slider does nothing visible. I want each nebula to show as a soft cloud of glowing puffs that fades into the fog with distance. The detail setting should trade puff count against puff size and opacity, applied when a mission finishes loading and whenever the slider moves.

Right now Nebulae is only a bag of numbers: basePuffCount, puffSize, the two radii, colour and minAlpha. addNebula copies the first four of those fields in one by one, and the only thing the nebulaeDetail slider does is store a value. Nothing lays out puffs, so the draw pass has nothing to show. I'll give the class per-puff arrays: offsets from the nebula's position, alphas, and half-sizes. Two methods fill them. setupNebula stores the parameters, rebuilds the noise tables twice (the cloud has always built them twice), and lays out count puffs at full detail. regenerate(detail) lays them out again with fewer, larger, more opaque puffs. Keeping a separate puffCount next to basePuffCount lets the arrays keep full size while lower detail uses only a prefix of them. The layout itself, ellipsoid scatter shaped by gradient noise, goes in NebulaLayout.cpp rather than the header.

Clamping matters. A damaged count could be negative or huge, so I bring it into 0..kMaxPuffs. Detail outside 0..1, or NaN, also needs clamping, and NaN needs an explicit check because comparisons pass it straight through. addNebula must call setupNebula. finishMission and the slider must call regenerate. drawSpaceLevel needs a drawLevelNebulae call. A test should confirm that a near cloud lights up the frame, that the same on-screen cloud far away is mostly swallowed by fog but not zero, that GL fog is left disabled afterwards, and that lighting without a sun still shows it.